When the recover command runs with apply, it writes the re-timed results back but never produces the export files that the timing window writes for a finished race. Anyone recovering a race then has to export it by hand, or never gets the files at all. Recovery with apply should also write the export files for each race the re-timing finishes. It should report any export failure without changing the command's success status.

Today RunRecover, when options.apply is set, calls ApplyRetiming, prints "written" and returns 0. Nothing regenerates the per-race export files. For a race finished in the timing window those files appear on their own, so a recovered race ends up in a different state from a normally finished one. I want to reuse the same export path the timing window uses, ExportRacesNow, so the output matches. I feed it the finished races from FinishedRaces(retiming), the current system clock time, and an encoding chosen from options.exportEncoding: Cp932 when it is "cp932", otherwise UTF-8 with BOM. Building the exports needs a MeetData loaded from the control file "..\ctl\dr_kyo.ctl" plus the meet settings. I should check that this relative path resolves through PathMapper the same way it does for the window.

The retiming is already on disk by the time the export runs, so an export failure must not turn the run into a failure. I print each failure message to err and keep the status at 0. A failure to load the meet data comes back as a single message instead of an exception. A test should check that the apply mode produces the export files, and that a missing control file still exits with 0 and writes a message to err. A dry run (no apply) should export nothing.